Settings files sometimes end a line with a CR alone, either cut between CR and LF or written with old Mac line ends. Today the CR stays in the value, so a path gains a stray CR and a number such as ConfigChip no longer reads. Load() also hangs on a FIFO and reads any file, however large. Save() should keep a symbolic link and replace its target, and should refuse dangling links, non-regular files and read-only files.

LoadFromText splits only on '\n' and strips a CR just before it, so "ConfigChip=12\r" at the end of a file keeps its CR and parsing fails. I'll break on the first '\r' or '\n'. A CR followed by LF is one CRLF. Either character alone ends a line, and each Line records its own end so the text comes out byte for byte. "\n\r" becomes two line ends. The line end for new lines is still taken from the file's first line end, but never from a bare CR. If a new line ended in CR and came before an empty LF line, the two would read back as one CRLF and the empty line would be lost. So a file with CRs alone gets CRLF for new lines. Tests should pin this with edit cases: a trailing CR that stays, appending after one, a CR-first file taking its first LF, LF-CR as two ends. A round-trip table should check the values and Text().

In Load() I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't block. Then fstat the descriptor and refuse anything that is not S_ISREG, with EISDIR for a folder and EINVAL otherwise. Reading stops with EFBIG once the text grows past a fixed cap. For Save() I'm adding a static read-only check on the stat result: no write bit in 0222, or a faccessat W_OK with AT_EACCESS that fails. The header now needs sys/stat.h. Save itself still needs a look, to check link targets and refuse the other cases before the rename. The tests should confirm that a refused file is left unchanged.